zorvik-test can only test a program through files named after it, so one program gets one test, and that test always runs to its end or to the frame limit. I want to keep runs that stop on purpose after a chosen shown frame. Several NAME.test files should share one program, given by a path relative to each test's folder, and each should compare the output so far and that frame. I also want `--seed` to set the seed for tests whose NAME.test sets none. A missing program should be an error for that test only.

Today a test is a program NAME.zvs plus whatever lies beside it. The settings in NAME.test are debug, frames, steps, seconds, status and seed, and the error for an unknown setting lists exactly those. A run ends when the program ends, when a step or time budget runs out, or at the frame limit. So I cannot check the state at frame 3 of a program that loops forever, and I cannot point two tests at one program. The seed comes from NAME.test or from a default, and the command line has no way to set it.

The runner is being extended in other files. ztest_case moves into a shared header and gains a program path and stop_after_frame. test_shown ends the run when film.shown equals the stop frame. ztest_run fails a run that stopped before that frame, and options gain seed_given and seed. My job in this file is to pin all of that down from the outside through the ztest and run_binary helpers. The first thing to fix is the existing expectation for the unknown setting, whose list now reads program, debug, frames, stop-after-frame, steps, seconds, status, seed. It is long enough that I split the string literal.

For the seed I extend SeedFixesTheRandomNumbers rather than writing a new test, since it already has a program whose status depends on the seed. With r.test still saying seed = 2, passing --seed 1 must still give status 1, because a test's own seed wins over the flag. After I remove r.test, --seed 2 gives 1 and --seed=1 gives 0, which covers both spellings of the option. A negative seed such as -1 must be a usage error with status 2 and must not wrap around into an unsigned value. I update the comment above the test to say where the seed comes from.

The new test builds a small tree. frames.zvs prints "f" and sets the pixel at (3, 4) to a new colour each frame, and ends.zvs shows only two frames. three.test uses stop-after-frame = 3 with a trailing comment and expects "fff". The reference PNG for three comes from zorvik-capture --frames 3, so the comparison matches what the capture tool draws. four.test reuses that same PNG and output but stops at frame 4. That gives a failure that names both the output difference and exactly one differing pixel, at x 3, y 4. sub/long.test refers to ../frames.zvs, which shows that the program path is resolved from the test file's own folder. It stops at frame 700 with no frames setting, which probably exceeds the default limit, so it shows that a stopping run is held to a limit only when frames sets one. limit.test sets frames = 4 and stop-after-frame = 5 and must fail on the limit. early.test must fail with the "ended after 2 shown frames, before the frame it was to stop after" message. lost.test has a comment on its first line so that its program line is line 2, and it must be an ERROR that gives that line and the resolved path t/gone.zvs.

The summary line should read "2 passed, 4 failed (1 could not run)". This shows that a missing program is one test's error, not a failed discovery. frames.zvs has no .out or .png beside it, so it must not show up as a test of its own. I check this by confirming that "t/frames" appears nowhere in the output.

Finally, naming t/three.test directly on the command line must run it and pass. That shows discovery accepts .test paths as well as folders and .zvs files. The usage text, which another file updates, already describes these tests.